Saving a large table still builds the whole archive in memory before anything reaches disk. A table of a million rows has an archive of hundreds of megabytes, so every save briefly holds that much memory on top of the table itself. Saving a table should write its archive to the file as it is produced, never holding it whole. The file must still be replaced in one step, and failures must still be reported with a reason. Index files and the injectable file writer used by tests must keep working.

Today tableData already avoids one copy. The rows go to the archiver through a LazyList, so each is coded only when it is written. But the map is then passed to archive(), which returns one QByteArray, and PlainArrayTableCache::save passes those bytes to the store's writeFile. So the full archive is built in memory and only then handed to FileIO::writeFileAtomically. For large data, that goes through writeLargeFile, which writes in chunks from an aligned buffer.

The fix has to stop the bytes from being made whole. I want writeFile and the Writer function type to carry either finished bytes or an archive root to be produced while writing. I'll keep that choice in a small type holding a variant of QByteArray and QVariant. The index keeps passing bytes, since it is small and built by indexData. A table passes its root, which I'll split out of tableData so that tableData and the new streaming path share it. When writeAtomically gets a root, it asks KeyedArchiver::archiveRootObject for the total size first, to open the target, and then writes each piece as it comes. This needs the create-beside, write, sync and rename steps of writeLargeFile as an object that can be opened, written to and committed. writeFileAtomically's large-data branch can reuse that object instead of keeping its own copy.

Some cases need care. The archiver throws AppException when it refuses something that could not be read back, and it does so before writing, so I catch it and turn the reason into the error string. The root refers to the table by reference, with the lambda capturing the table explicitly, so whatever holds it must not outlive the table. In save the content is a temporary over m_table that lives only for the writeFile call, which is fine, but the header should say this. Test writers and the helper program that install a writer need the new signature, and a writer that wants raw bytes can still call bytes().

A test should check three things. A table saved through the streaming path must read back the same as before, and its file bytes must equal tableData's. A failing writer must still be reported and must leave the table dirty. And the index file must still be written correctly from plain bytes.